Each terrain stroke in the undo history keeps two raw float copies of every rectangle it touched, one from before the stroke and one from after. A wide raise brush on a loaded world therefore costs a lot of memory per step, and the bounded history holds few strokes. The wanted outcome is a history that stores much less per stroke, keeps ending a stroke cheap on the frame's thread, and still puts back every height and blend value exactly on undo and redo. This must hold even when undo comes right after the stroke ends.

Today TerrainStrokeCommand stores, for each TerrainPatch, a before and an after vector. Undo and Redo both call Put, which picks one of the two and copies it into the tile's grid through PutPatch, then marks heights or blend as changed. MemoryBytes counts both vectors. The cost is twice the raw size of every touched rectangle, and since nothing is compressed, a large brush swallows the memory budget. Only one of the two copies is ever unknown to the world at a given time: the tile already shows the other one.

So I keep a single copy per patch, the state the world does not show now. Undo and Redo become the same operation. SwapPatch exchanges the copy with the tile's rectangle using swap_ranges, so no second buffer is needed. The constructor takes the patches plus their before-values. Once the command is built, a worker thread packs the raw copies. Packing on the frame's thread would make EndStroke slow. Packing lazily at push time would still leave the raw copies in place until then. Stored holds either raw or packed data. bytes_ is atomic because MemoryBytes can be read while the worker is running. Ownership of stored_ has to be strict: the worker owns it while it runs. Before a swap I stop it with StopPacking, which finishes the current patch and leaves the rest raw. Then I unpack whatever is needed, swap, and start packing again. The destructor must join the thread, and copying is deleted because of the thread.

There are edge cases. A swap can arrive before any packing or halfway through it. A patch's grid may be null or its rect empty, and SwapPatch then leaves the patch untouched. Relief packs worse than flat ground, so the byte count has to come from CountBytes afterwards and cannot be assumed. SameAsRect exists so a caller or test can check that a stored rectangle still matches a grid. StoredValues and WaitUntilPacked give tests and the benchmark a way to sync with the worker. Ready() keeps its meaning. The existing check that compares before and after sizes has to go, since there is no longer a before/after pair.

The test should pin down exactness across an interleaved sequence: undo and redo, some right after the stroke or after the previous swap with the worker possibly mid-pack, and some after WaitUntilPacked. Each must restore the snapshot bit for bit, over both height and blend layers. The benchmark should report packed bytes against raw bytes, EndStroke time, pack time, and undo and redo times.